The update engine's difference check decides whether to add files such as an isInstall "false" file by looking relative to wherever the process is running, not the product's install folder. A user's existing settings file can therefore be overwritten. The check should resolve against the folder of the product being checked.

Today the one-argument CheckProductDifference on the engine just forwards to the CCheckDiff overload with m_DeleteSet, m_AddSet and the mode. It sets no install root first. Presence checks like the one for isInstall "false" files probably end up relative to the working directory. I'll move the wrapper out of the header into a real function. It sets m_InstallRoot before delegating: the old root for an uninstall (mode 2), the new root otherwise. I set it here rather than leave callers to do it, so every use of the wrapper gets it right. I also strip any trailing backslashes or forward slashes from the root, because a work dir ending in a separator would otherwise give doubled separators when joined. The header comment needs updating to say this.

A test should give the new product's work dir a trailing backslash and put a settings.ini in that folder. It marks the file isInstall "false" and lists it next to Tarn.exe. It then checks that m_InstallRoot has no trailing separator and that only Tarn.exe ends up in the add set.